When a JPEG goes through the streaming whole-file conversion into another JPEG, the output is always written at the writer's fixed default quality and its default chroma sampling. A carefully coded source, such as quality 92 with 4:4:4 sampling, comes out blurrier and with subsampled colour. Saving a photo in the editor already keeps its source coding, so the two paths behave differently. The streaming JPEG-to-JPEG conversion should keep the source's quality, its chroma sampling where the components match, and its JFIF density, just as the photo's save does.

Today TJpegSink calls jpeg_set_defaults and then jpeg_set_quality with kJpegQuality, whatever the source was. The photo save path reads a TJpegSourceCoding through JpegReadSourceCoding and applies it in Encode. That function opens its own decompressor on an in-memory buffer. The streaming TJpegSource already has a decompressor with the header read, so it should take the coding straight from that decompressor and not decode the file a second time. I will split JpegReadSourceCoding into two parts. JpegCodingOf reads a jpeg_decompress_struct whose header is already read and returns false when there is no first quantisation table. JpegApplyCoding holds the quality, sampling and density logic that Encode currently writes inline. Encode and TJpegSink will both call JpegApplyCoding, so the two paths stay the same. Each falls back to its own default quality when no coding is present.

TJpegSource records HasCoding and Coding after the EXIF scan, and the sink consults them. Sampling factors are copied only when the component count matches, so a greyscale source cannot corrupt a colour output. Density is copied only when the source had a JFIF marker. When EXIF is present the sink still turns off the JFIF header. While I'm in this file I will drop its private copy of the error manager and message filter and use TJpegErrorMgr and JpegEmitMessage instead, which the shared header provides.

The test needs a source that our own writer would never produce. I will encode it with cjpeg at -quality 92 -sample 1x1 from a PPM, assert that the command succeeds, and add a JPEG-to-JPEG case for it. The case should show that converting this file through the streaming path gives the same bytes as the whole-picture path, which already keeps the coding.